Pen frames and Wintab packets describe the same physical pen, but today each follows its own rules for the eraser end, the side switch and pressure. The pen-frame rules are tested separately, and the two sets can drift apart: a pen could erase, open the right-click menu or draw at a different width depending on which input source the system uses. The pen-frame path should behave exactly as the Wintab packet for the same pen state would. The Wintab rules, which are already tested, should then be the only rules.

Right now a pen frame goes through `rig.pen` into the model and is tested on its own terms. One test checks that pressure 1024 gives width 25, 512 gives 5, 0 gives 1, and a frame without pressure keeps the set width of 5. Another checks that an inverted pen, or one with its eraser flag set, erases. A third checks that the barrel runs the right-click command once per press and drops a stroke in progress. Those are the same rules the earlier Wintab tests already prove for `TabletPacket`: the eraser end, the side switch that runs the command once and drops the stroke, and width from 1024-level pressure. So the pen path probably has its own copy of that logic, and it can disagree with the packet path without anyone noticing.

I don't want to keep both paths and add tests to hold them in line. I want one conversion, `tabletPacketOf(PenFrame)`, and the pen handler should feed its result into the existing packet handling. Then behaviour lives in one place, and the only new thing to test is the mapping. The duplicate tests for erasing and the barrel can go, because once the translation is right the Wintab tests cover them. The history test stays. Drawing the older frames first, lifting and leaving proximity are about the sequence of frames, not about a single packet, and `rig.pen(PenFrame{})` clearing `inProximity` still needs to work.

The mapping works like this. The cursor is `kEraserEnd` when the frame is inverted or its eraser flag is set, and `kPen` otherwise. Contact sets `kTip`, the barrel sets `kSwitch`, and both together give `kTip | kSwitch`. The screen point goes straight into x and y, so (7, 9) stays (7, 9). Pressure is the awkward part. With no contact, pressure is 0. With contact, a reported pressure of 1024 has to land at the top of the 1024-level scale, which is 1023. A reported 0 still has to count as a touch, so it becomes 1. A frame that has no pressure at all gets 512, which is the value that keeps the set width. That matches the old test, where 512 and "no pressure" both gave width 5.

Some edge cases need care. Hovering while inverted must give the eraser cursor with no buttons, so the eraser is selected before touching, as the removed test checked with `eraserActive`. Pressing the barrel while hovering must give `kSwitch` alone. Pressing it during contact must keep `kTip` as well, so the packet rules can drop the stroke. Pressure values between 0 and 1023 should probably pass through unchanged, and 300 and 600 do.

Other changes follow from this. The pen handler in the model has to call the conversion and hand the result to the packet path. Its separate eraser, barrel and pressure logic should be deleted. `tabletPacketOf` has to be declared somewhere the tests can reach. I still need to check whether the pen path relies on any state that the packet path doesn't keep, such as how ignore-tablet-XY interacts with screen coordinates.

The test should be a table of frame states with the expected packet for each. Since `TabletPacket` probably has no `operator==`, I'll compare the fields as a `std::tuple`, which needs `<tuple>`, and stream the case index so a failure shows which row broke. The table should cover hover, full pressure, zero pressure, missing pressure, inverted hover, the eraser flag in contact, barrel hover, and barrel during contact.